The battery block in the status JSON misreports when the estimator has a record but has not yet settled on a rule. In that case "rule" is emitted as an empty string. The estimator's own note is also never reported. Readers need a clear "not known yet" in place of the blank, and the note should appear (or be null) so the estimate can be explained.

Right now put_battery writes "rule" as e.rule whenever b.estimate is set, and "no record yet" otherwise. An estimate can exist with an empty rule, and then the JSON carries "". That looks like data, but it only means nothing was decided yet. I'll keep "no record yet" for the missing record and add "not known yet" for the empty rule. One chained conditional in the text call covers this.

The estimate also carries a note that never leaves the process. I'll add a "note" key after "low". It is written as null when the note is empty, not as "". This matches the null-for-absent style of number_or_null. The group voltage now reaches the estimator only when every cell answered, so notes probably explain fallbacks like that.

Tests should pin down three things: rule is "not known yet" with an empty rule, "note" is null versus text, and "no record yet" is unchanged when there is no estimate.